The ponder interface makes every caller do the controller's job. After a ponder search, callers must pick through a status, a replies buffer and a count, then check separately whether it was a hit. The controller's turn should instead take over what a hit search found.

Today `search` returns an `e_status` and fills `replies` and `count`. `hit()` reads `was_hit` to tell whether the expected move was played on the game; otherwise the status is `status_no_answer`. The caller then has to carry that answer into the next move itself. The controller is moving to a turn-based shape, with `s_turn` and listener calls such as `computer_moves(m, expected)`, where it already knows the expected reply at the moment it plays. So I make `search` return only whether it was hit, and on a hit the controller's next turn plays what the search found. That removes `hit()` and the out-parameters.

`expect_reply` should take the reply as a pointer, with null meaning none, rather than find it on its own. I keep the rest unchanged: `expected_now` still requires the computer's move to be last on the board and the reply to be legal there. Tests should pin down three cases: a null reply leads to no ponder, a miss plays nothing, and a hit leaves the expected move on the game so the next turn plays the pondered answer. Callers of `hit()` and the old `search` signature still need updating.